The service that runs epdshow as a daemon has two gaps. Its log at /var/lib/epdshow/log.txt grows without limit. systemd also cannot tell whether the tool has actually brought the panel up, or whether it has hung partway through a show. I want the installed package to rotate that log in a way that keeps the service writing to a fresh file, owned by the service's user. I also want systemd to learn when the panel is ready and to restart the tool if it stops responding. These are normal expectations for a long-running unattended display.

Today the install tests check that every file lands in its Debian place: the binaries, man pages, README, example playlists, and the one conffile /etc/epdshow/playlist.xml. The unit is checked for RestartSec, TimeoutStopSec and WantedBy=multi-user.target, and systemd-analyze verify must pass on a copy of it. The package's Depends must name libc6, libstdc++6, libusb, three OpenCV libraries and pugixml. Nothing covers log rotation. Nothing says the service reports readiness or liveness, so systemd treats the process as started as soon as it forks, and a stuck USB wait goes unnoticed.

For liveness I plan to make the unit Type=notify with WatchdogSec=5min. The tool sends READY once the panel is built and pings the watchdog from the show loop and from inside its waits, so a long picture or pause does not trip it. Linking libsystemd for sd_notify is the plain route. That means libsystemd0 shows up in Depends through shlibdeps, and the package test should require it alongside the others. I could hand-roll the notify socket protocol and avoid the dependency, but the library is present on any systemd host and the dependency is honest. Five minutes is generous enough to cover the panel's slow transfers. The other tests in the project now expect a leaving controller to be given up and retried, with waits of several seconds, so a tight watchdog would be wrong.

For the log I add a logrotate rule for /var/lib/epdshow/log.txt. The alternative that logrotate suggests is copytruncate, but that loses lines written during the copy. A create directive would have logrotate, running as root, make the new file with the old file's owner and mode, or require repeating the service user and mode in the rule. Instead I use nocreate and, in postrotate, have systemctl kill --signal=HUP epdshow.service, so the tool reopens the path and creates the file itself as the service's user. That means the tool needs a SIGHUP handler that reopens its log rather than dying. That needs a look in the main program and probably the unit's KillMode, so the signal reaches the right process. The postrotate command should tolerate the service not running, so rotation never errors on a stopped unit.

The rule goes in /etc/logrotate.d/epdshow. Since it lives under /etc, debhelper marks it as a conffile, so the control-file test must now expect both playlist.xml and the logrotate file, in that order. The install file list grows by the same path.

The tests should pin down several things. The staged unit says Type=notify and WatchdogSec=5min. The logrotate file contains a block opening exactly on the log path, plus nocreate and the HUP kill of epdshow.service. Where /usr/sbin/logrotate exists, running it in debug mode (-d) with a private state file (-s) in a temp dir must exit 0 and print nothing containing "error". That catches syntax mistakes without touching the system, and the test returns early on hosts without logrotate, as the systemd-analyze check already does.

The block is matched with a leading newline, so the path must start a line, probably after a comment header. I need to keep that layout so the test stays meaningful rather than matching a path buried in a comment.